Computing the summary grids is slow on large stores. The run already reads only the columns the summaries post from, but it reads them and posts each record strictly in order on one thread. The wanted outcome is a faster summary run that spreads the reading across two threads. The figures must stay exactly the same as posting every record in store order, down to the last bit.

Today RecordSet offers FillAll and VisitColumns, both built on rows_->ReadAll/ReadColumns. On a large set those reads may already run in parallel, but VisitColumns gathers every row into a vector indexed by position and then visits them one by one in order. So the posting work stays single-threaded and a whole column copy of the set is held in memory. The summary run needs a way to consume records as they are read, from whichever thread reads them. Each thread can then post into its own grids, and the caller joins those grids. I'll give the row callback a lane argument (0 for the calling thread, 1 for the second), update the two existing lambdas to take and ignore it, and add ScanColumns. ScanColumns hands each met row straight to the caller's taker with its 1-based position and lane.

Edge cases matter. A pending change must be written back first, as in VisitColumns. A rowid that has left the table is never met, so I keep one flag per position, written only by the lane that meets it. After the scan, each unmet position goes to lane 0 as an empty record, so every position still arrives exactly once. Order-dependent floating sums are the caller's concern: rejoining the grids has to reproduce store order, and a fallback in-order computation is probably needed for sums too large to hold exactly. Tests should compare the cells against posting whole records in store order, using a store large enough to go parallel and holding fractional funds.